When a print job fails at the end, because the output file (for example a PDF) cannot be written out, the device only reports that the document could not be finished on the printer. It gives no file name and no system cause, and it does not say that nothing was printed. A failure at the start already gives that detail. The end-of-document error should do the same: name the file that could not be written and the reason the system gave. Users then know what went wrong and where.

Today `BeginDoc` builds its error through `CannotStartDocMessage`, which joins `Trans_CannotStartDoc` with `StartDocFailureText` of the captured start failure. `EndDoc` computes `finished` from `aborted_` or `::EndDoc`, then raises a bare `Format(Trans_CannotFinishDoc, {deviceName_})`. The platform layer is gaining an end-of-document failure record: `LastEndDocFailure` and `EndDocFailureText`, with `TStartDocFailure` renamed to `TOutputFailure`. So `EndDoc` only has to pick up the failure and append its text.

The start-specific helper does not fit the end case. I'll replace it with a plain `WithCause(statement, why)` that appends the why only when it is non-empty. Both `BeginDoc` and `EndDoc` then format their own statement and pass the platform text in. In `EndDoc` I must read `LastEndDocFailure()` right after `::EndDoc`, before `SetState` or anything else that might touch the platform state. `BeginDoc` already does the same for `LastStartDocFailure()`. When `aborted_` is set, `::EndDoc` is not called, so the failure read is whatever the last EndDoc left. But `finished` is then true and no error is raised, so that does not matter. A failure with `Error == 0` (a printer problem rather than an output problem) yields empty text, and the message stays exactly as before. The local type in `BeginDoc` changes to `TOutputFailure`.

Tests should check two things. First, an unwritable output at `EndDoc` raises a message that starts with the `Trans_CannotFinishDoc` text and continues with the file name, the system cause and "Nothing was printed." Second, an `EndDoc` failing for another reason raises only the plain statement. A start failure should still read as it did, for both the named-file case and the case with no file named.